The comments in the sound layer's tests are longer than the tests need. The file header lists every topic the tests cover, a small helper has a comment that repeats its own signature, and several one-line remarks sit on separate lines above the single statement they explain. This makes the file slower to read and out of step with the rest of the test suite, which is being tightened in the same way. I want shorter comments that keep only what the code and the test names do not already say. No assertion or behaviour should change.

The sound tests begin with a four-line header. It lists the WAV and VOC loaders, the fixed buffer format, rates, sizes and bytes, the malformed, truncated and hostile files, the table's slots, duplication, resets, volume, status and failure paths, and the loopback mix levels. Most of that list repeats the test names that follow, such as SoxWavFilesLoadTheirBytesUnchangedIntoTheFixedFormat, TruncatedFilesAreRefusedAndLeaveTheSlotFree and VolumeStepsAreThreeTenthsOfADecibelAndStatusFollowsPlaying. I plan to cut the header to two lines. They will keep what a name cannot carry: the files come from sox or are built by hand, random damage is the fuzz corpus's job, and what is heard is measured in OpenAL Soft's loopback mix in 10 ms windows.

Inside the tests, the cause is the same: each remark gets its own line even when it is about one statement. The note that the VOC terminator is not needed belongs to the truncation loop's bound, `length + 1 < voc.size()`, so it can sit at the end of that for line. The note that a deleted slot stays claimed until the table is reset explains `sound_delete(10)`, and it fits after that call. The WAV loaded without control flags and the later `sound_init` that does not try again are handled the same way, with the comment shortened to the point ("without control flags: every setting refused", "no second try"). Two comments can go entirely. The one above `patched` says what its name and parameters already say. "Status follows playing and stopping" repeats the test's own name, so it adds nothing. I prefer trailing comments over deleting all the prose because these remarks explain why an expectation holds. A bare `sound_delete(10)` followed by a check that the slot still reads as taken would look like a bug without the note.

There is a limit on this. A trailing comment must not push a line past the column width the files keep. Where a remark would not fit, for example a reason that spans a whole block, I either keep it above the block in a shorter form or drop it if the name covers it. I also have to keep each moved comment on the statement it describes. The deleted-slot note only makes sense next to the delete, not next to the later `wav(small_wav())` that returns -1.

The same tightening is going through the other test files: the bitmap, transition, BOB, hostile-loader and input tests. Comments there become trailing or shorter, and in two places in the transition tests paired expectations merge into one EXPECT_TRUE, one of them with a streamed message. I leave the sound file's assertions exactly as they are. Every call, argument and expected value stays the same, including the -3 sum after the table fills, the {1, 10, 8000, 40, 0} fields of slot 10, and the flags check on the uncontrolled buffer. Only comments move or shrink.

Because nothing executable changes, the check is that the file still compiles and its tests report the same way as before. When I reread the file after the edit, I should confirm three things. Each surviving comment still points at the statement it explains. No comment now states something untrue, such as claiming the terminator is needed or dropping the word "reset" from the deleted-slot note. The shorter header still names the loopback measurement and the fuzz corpus, so a reader knows where random damage is tested.

I will not add new tests for this. A test cannot pin down comment wording. The existing assertions already pin down the behaviour that the comments describe, and those assertions are untouched.